When an app whose root is a navigation controller is in front (Settings, for example), the strip under the status bar shows the root view's background colour rather than the navigation bar's. A visible seam appears at the app's top edge. The area under the status bar should continue the app's top colour without a break.

Right now leaveRoomForStatusBar moves the root view down by StatusBar::height. It then paints the window, which shows through behind the status bar, with the root view's backgroundColor, or with systemGroupedBackgroundColor if there is none. For a UINavigationController root, the first thing drawn below the status bar is the navigation bar, not the view's background. So the strip above it takes on the wrong colour. Using the view colour only fits roots that have no bar.

I will check whether root is a UINavigationController using objc_cast. If it is, I take navigationBar()->backgroundColor(). When that is null, or when the root is something else, I fall back to the view's colour, and then to the grouped background as before. A test should boot the phone, open Settings, and compare a pixel under the status bar with a pixel in the navigation bar. It should skip if Settings does not start.